The PulseAudio output thread asks for a real-time priority on its very first fill, whether or not it needs one. On an idle machine that makes things worse: a real-time filler preempts the server's main thread at every request, so the server does noticeably more context switches for no audible gain. The thread should stay at normal priority while fills keep up, and ask for real-time only once the machine shows it is struggling. That means the server has run dry, or a fill has arrived so late that the device was close to running dry.

Today `write` calls `raisePriority` the first time it runs, guarded only by `priorityTried`. So every stream ends up asking for the lowest real-time priority the system allows, below the server's own threads, right at the start. The old comment justifies this by saying FluidSynth's drivers do the same. But on an idle machine the real-time filler preempts the server's main thread at every request, and that costs the server a fifth more context switches. The priority is meant to protect against a busy machine. It should be taken when there is evidence of one, not upfront.

There are two such signals. The clearest is an underrun: `ranDry` already counts it and asks for a reading, so it can also call `raisePriority` if that hasn't been tried yet. Waiting only for an audible dropout is crude, though. I also want to catch a fill that came late enough to be dangerous. In `write` I already compute `latencyNs` from `pa_stream_get_latency`. The server asks for more once the device has consumed half the buffer, so a fill that arrives on time finds about half the buffer still ahead. If it finds less than a third, the device was only a sixth of the buffer from running dry, and that is my threshold.

The edge cases matter. Right after the stream starts playing, the buffer is still filling from empty, so low latency readings mean nothing. I only judge a fill once the stream has played at least one buffer's worth since `playingSince`. I take "now" from `pa_gettimeofday`, convert it with `pa_timeval_load`, and turn the microsecond difference into nanoseconds. I also skip the check when latency is negative or unknown (`latencyNs` below zero), or when `pa_stream_is_corked` is not zero, since a paused stream isn't being drained. To know the buffer length I need to store it: `open` derives `bufferNs` from `latencyFrames` and the sample rate and keeps it in `Impl`.

I'm putting the decision into a static `PulseStream::fillCameLate(latencyNs, bufferNs, playingNs)` rather than leaving it inline. That lets a test exercise the rule without a PulseAudio server. The header gets the declaration, and the comment on `realtime()` should now say the priority is requested only after a late fill or an underrun.

The test should fix the boundaries with the test file's 50 ms `kDelay`. Five seconds into playback, 25 ms and 18 ms ahead are not late, while 16 ms and 0 ms are. A third of 50 ms falls between 16 and 18 ms, so this checks where the threshold lies. During warm-up, 0 ms at 20 ms of playing and 16 ms at 49 ms of playing are both not late, which pins the rule that nothing counts before a full buffer has played.